Row types in the LP tables are stored as plain reals, compared against real-valued constants. This lets an arbitrary number such as 0.5 pass for a row type, and it hides mistakes at compile time. We want row types to have a proper type. Unknown constraint codes must still survive unchanged, so that the build can refuse them. The tests should compile and behave the same against this stronger type. Their tolerances should also come from the library's named constants rather than literals.

The row type in LpRow is becoming a small enum, RowType, whose values are the constraint codes 0..2. Two things that matter here come with it. A RowTypeOfCode helper casts any code into the enum, so a code outside 0..2 is kept as-is and the build still refuses it. RowViolation also takes the enum now. In this test file, infeasibility still reads each row's type into a Real and compares it with kRowLessEqual and kRowGreaterEqual. That no longer compiles against an enum class, so the local becomes RowType. The status test assigns the literal 5 to make an invalid row. That needs RowTypeOfCode(5) now: a plain integer won't convert, and the test must still see SolveStatus::Other and CallStatus::ModelNotBuilt.

While here, I'm replacing the file's own kTol of 1e-7L with kResidualTol, the tolerance the answer check itself uses. That way the test agrees with the library rather than with a separate literal. I need to confirm kResidualTol is visible from this file's includes. The other test files, with setRow, the oracle's add lambda, and the ValueProgram rowType vector, need the same switch to RowType.